Delayed-mode evaluation of the bounded unary temporal operators (eventually/always over an interval) is slower per sample than it needs to be on boolean and numeric signals. Each child output goes through the general evaluation queue and a cache built to accept steps in any order, even though a delayed child's outputs always arrive strictly in time order. The work per sample should be a constant on that common path, with no allocation once warm. Outputs must stay exactly the same. Out-of-order or repeated steps, eager and RoSI modes, and robustness intervals must keep working as they do now.

Today every update, in every mode, goes the same way. The child's outputs are pushed into `cache_`, a `RingBuffer<T>` that outside RoSI mode is a monotone deque thinned by dominance. The shifted times (by `interval.start` and `interval.end`) are enqueued into `eval_queue_` through `enqueue_shifted`, which inserts at an index. Then `process_eval_buffer` walks the queue. That machinery handles late and repeated child steps, RoSI provisional intervals, and windows that start after they end. In delayed mode over `bool` or `double`, though, the common input is a strictly ascending stream, and the general bookkeeping does more work than that input needs.

For an ascending stream the pending times are just the merge of the child's timestamps shifted by three constants: 0, start and end. So I can keep one cursor per distinct shift into a sample ring and advance them in lockstep, with no ordered insertion. The window extreme then comes from a classic sliding monotone deque, filled as the window end passes each step and trimmed as the window start moves. Both deques refer to samples by stable position. That is why I want a `PositionRing` whose positions survive pops at the front: the extremes deque can hold positions into `samples` while both slide forward. Its power-of-two capacity only grows, so a stream that stays within its window allocates nothing once warm. Times become `unsigned __int128` nanosecond ticks so that the shift adds and compares stay cheap. Conversion back to a `Duration` takes one 64-bit division below 2^64 nanoseconds.

I keep the existing path instead of trying to speed up the queue insertion in place. The queue has to remain correct for arbitrary arrival order, and RoSI and eager have different semantics. So the fast path is an alternative, chosen at compile time by `can_stream` (not eager, not RoSI, and not `RobustnessInterval`), and at runtime by `streaming_`. When a step arrives late or repeated, `continues_in_order` fails. `leave_streaming` then moves the samples and pending state into `cache_` and `eval_queue_`, and the operator stays on the queued path for good. Being one-way keeps it simple. `streamable_` records whether a reset may go back to streaming; `Stream::restart` clears the positions but keeps the shifts and capacities.

Edge cases I need to handle:
- Shifts that coincide, such as start == 0 or start == end, are deduplicated. `start_shift` and `end_shift` index into the compacted shift list.
- Intervals with start > end produce empty windows. I leave those to the queue.
- A cache or queue passed in to the constructor, even an empty one, means someone is restoring state. Those operators never stream.
- NaN values stay out of the extremes deque, matching the fold, which ignores them. `holds_nan` therefore has to move up into the anonymous namespace so the streaming code can use it.
- The ordering for min and max must put -0 before +0, so that results are bit-identical with the fold.

The rest of the change: I split `update` into `update_queued` and `update_streaming`, add `enter_window` and `next_pending`, and add the new header. The copy constructor also needs a look, since it now has to carry `streamable_`, `streaming_` and `stream_`.

Tests should check that streaming and queued evaluation give identical outputs for F and G over bool and double, including:
- signals with NaN and ±0,
- intervals with start == 0, start == end and zero-width windows,
- a late or duplicate step in the middle of a stream, with the handover producing the same outputs as a queued-only operator from the start,
- reset returning to streaming,
- operators built with an explicit empty cache never streaming,
- timestamps past 2^64 ns, to exercise the slow tick conversion.